The mini browser's title strip shows only the typed address in the address box and a padlock for secure pages. It never says where the page on screen actually lives. After a redirect or a followed link, the user can't tell which site the user name and password would go to. The strip should show the host of the page currently displayed, to the right of the padlock. The address box keeps its right edge and gives up room on its left so the host text fits in full.

Today the title strip lays out the padlock image (Image4), the "Path:" label (Label3) and the address box (Text1). Text1 sits at twips 2325 from the left, 5 down, 285 high. Its width is the window width less 800, 2325 and 400 when maximised, and a fixed 3600 at the default geometry. Nothing tracks the control's actual page URL. Only the secure-lock signal is wired. I plan to connect the control's pageUrlChanged to a slot that writes the URL's host into a new bold, selectable label placed right of the padlock. Text1's left edge then moves right by that label's width while its right edge stays put.

I could fold the host into the "Path:" label or the address box text instead. But the address box is what the user typed and may edit. Mixing the real host into it would blur exactly the distinction I want to show. A separate label also lets a screen reader read the host, with an accessible description rather than a name. The padlock can be hidden, as it is on the login page here, so the label's position should hold whether or not the padlock shows.

The tests should pin several things. On the login page the label reads "bank.example" and is visible. Its width is at least its size hint, so the host is never clipped. It starts no further left than the padlock's right edge less 2 pixels. It ends before Label3, and Label3 ends before Text1. Text1's geometry equals the old rectangle shifted by the label's width on the left only. The test that clicking the bare surface restores the default geometry needs the same adjustment.